In wrapped mode, the editor breaks when the view's top row is one of the later rows of a long line and an undo (or another edit) makes that line shorter. The remembered top row then points past the line's real rows, and the view and caret stop showing correctly. After such an edit, the view should settle on the shortened line's last existing row and keep the caret visible.

In wrap mode the top of the view is a Row: a line plus a row index within that line. Only resizeEvent clamps top_.index, to rowStarts(top_.line).size() - 1, before it calls updateScrollBars. updateScrollBars clamps top_.line to the line count and nothing more. So when an edit shortens the top line, for example undoing a ReplaceAll that turned "word" into "wordwordword", top_.index can still name a row that no longer exists. Painting and cellRect then work from a row position that isn't real.

I'll move the row clamp into updateScrollBars, right after the line clamp, so every path that refreshes the bars also fixes the index. Probably that covers edits as well as resizes. resizeEvent then only needs to call it. When wrap is off, top_.index has no meaning, so I reset it to 0. The test should shrink the window to about two rows and scroll so that line 0's early rows are off screen. It then runs the replace, undoes it, and checks that the last character of the line has a valid cellRect and that caretRect is valid.